The test that checks a search is stored in history after it passes eBay's check and is rerun with Continue uses the "lamp" keyword. Other tests also search for "lamp" and share the window's history. The test counts lamp runs before the search and expects one more after, so its result depends on what the other tests have already left in the history. It should use a keyword that no other test touches, so it can assert exact counts of zero before Continue and one after, with no dependence on earlier runs.

Today `continuedSearchIsStored` routes `KeywordLampAddress` twice. The first route serves the bot check page one time, and the second serves the list layout. The test records `storedLampRuns()` as a baseline and then searches for "lamp". It checks that the count has not moved before Continue and that it has grown by one after. `storedLampRuns` opens the history store from the form's data dir and adds up `runsOf` over every stored search whose terms equal the literal "lamp". Other tests in this class probably search for "lamp" too, so the baseline carries their leftovers. That makes the test's meaning depend on test order and on whatever those tests left behind. A before/after delta also cannot tell "nothing stored yet" apart from a stale entry.

My plan is to give this test a keyword of its own, "kettle". I build its address by replacing "_nkw=lamp" with "_nkw=kettle" in `KeywordLampAddress`, so every other query parameter stays identical to the lamp case. That lets the same fixtures apply. I could add a new address constant instead, but deriving it from the existing one keeps the two in step if the base address ever changes. The replace does assume the constant contains exactly "_nkw=lamp". If it doesn't, the route would still match "lamp", the search for "kettle" would find no route, and the test would fail. That is acceptable, but the constant's form still needs a look.

The counting helper should become `storedRuns(const QString &keyword)`, comparing `search.key.terms` against the keyword it is given instead of a hard-coded "lamp". This test is then its only caller with "kettle". I should check whether any other test calls `storedLampRuns` and switch those calls to `storedRuns("lamp")`. Note that the helper returns -1 when the store fails to open, and an exact comparison to 0 will catch that case.

The test should pin down that the count for "kettle" is exactly 0 while the check page is up and no grid data has arrived. After Continue, once the grid has data, the window has closed and no dialog messages were raised, the count should be exactly 1.